Some MUD servers send and expect Latin-1, not UTF-8, and their accented text comes out garbled. Users want a "//charset" command to pick Latin-1 or UTF-8 for the current server. A saved world should keep the choice, and an unsaved address should keep it for the rest of the run. Every other server should still start in UTF-8.

Today the coordinator does nothing about text encoding when a connection starts. The game connection is left to its default, and a user has no command to correct a server that speaks Latin-1. I'll add a charset_command override to the command_host interface. It accepts "latin1", "latin-1" or "iso-8859-1", and "utf8" or "utf-8". Any other word prints "Usage: //charset [utf8|latin1]". With no argument, it reports the current encoding. I'll also add choose_server_encoding, which connect_starting calls. It is public so a test can drive it without a real connection.

The choice has to be stored somewhere. When the address matches a saved world, I'll set a new latin1 flag on the world_entry and save the config. Otherwise I'll keep the address in a latin1_addresses vector for this run only, capped at 64 entries. That avoids creating worlds the user never asked for. The test should check several things: the choice is saved with the world, an unsaved address remembers Latin-1, a different port falls back to UTF-8, "utf-8" clears the choice, and a bad argument leaves the encoding unchanged.